When a stage passed to change() fails part way, whatever rows it has already left must still become the kind's rows, and the stage's own error must still reach the caller unchanged. Today the rows are stored from two places, one of them inside the exception handler. The rule should be stated once and followed on one path.

Right now change() copies the working rows with doc_.catalogue(kind_, true) and runs the stage. It then calls doc_.takeRows(kind_, rows) in two places. One call sits inside catch (...), followed by a bare throw. The other runs after a normal return. So the "keep partial rows" rule is written twice. On the failure path, takeRows also runs while the stage's exception is still being handled. That is probably not what takeRows expects. It is worth checking whether anything it calls, perhaps error reporting, looks at the current exception or does its own try/rethrow.

I'll capture the stage's exception with std::current_exception() into a std::exception_ptr. Then I call takeRows once, outside any handler, and rethrow with std::rethrow_exception if something was captured. This needs <exception>. I'll add a comment saying the rows are kept on failure too. If takeRows itself throws, that error replaces the stage's, the same as before. A test should have a stage that edits rows and then throws. It should check that the rows are stored and that the caller gets the original exception type.